Source headers live in flat topic folders like members/, widgets/, admin/ and app/. These folders mix non-GUI logic with Qt widget code. The tree should separate core logic from UI so dependencies are clear and the core can be built or tested without dragging in widgets. Every include must then resolve under the new layout.

The file is a test that drives the member forms. Today it includes headers by short paths: "admin/password.h", "members/members.h", "members/f_member_dj.h", "widgets/datagrid.h" and so on. Those paths only make sense while everything sits in flat topic folders. Once headers move into separate core and ui trees, the old include paths stop resolving. So each include has to name its new home. Password handling and the members model go under core/. The form headers, levelbox and the widget headers go under ui/. "test_member_fixture.h" stays local, and so do the Qt includes. I keep the fully qualified prefixes rather than adding both subtrees to the include path, so ambiguous names can't resolve to the wrong file.

The sibling sources and the other member test need the same rewrite. I still need to check the build files: the include roots, the test target's sources, and where the generated ui_f_member_wh.h lands. The placement has to be consistent. levels.h and members.h go to core, while listbuttons.h and levelbox.h go to ui. If the tests compile and pass unchanged, the move didn't alter behaviour.